Cities that the municipality table routes to a provider collection, but that have no section of their own in nfseLocais.ini, are treated as if every setting were the engine's bare default. Settings such as SOAP actions, escaping of the XML and the target namespace fall back to generic ABRASF values, even where the provider's service needs something else for every city it serves. Requests to those cities then go out wrong. A collection should be able to declare what its service asks of all its cities. A city's own section must still win key by key, even when its value is empty. Keys that each city has to set for itself should stop the call before anything is sent, with a message naming the key, the section and the file to fill.

Today LoadLocais reads every setting straight from the city's section of m_locaisIni with a hard-coded fallback: ConexaoSegura, IdTag, the signature flags, the SoapAction names, EscapeXml, WebserviceEncoding, LineBreak and more. ValorLocal does the same for keys only a collection reads. A city reached only through the municipality table has no section, so it gets the generic values. The knowledge of what GINFES, SIGISS or DSF need lives nowhere the engine can find it. Adding a section per city to nfseLocais.ini does not scale, because the table can route thousands of cities.

I'll put a Padroes.ini in each collection's templates folder. Its [Padroes] section holds the service-wide values and its [PorCidade] section names the keys a city must supply. The member is a shared_ptr, m_padroesColecao, taken from a StampedCache keyed on the file's path and checked against its stamp, so the file is parsed once while it stays unchanged. Either side may outlive the other. The cache can hand back null for a collection without the file. FonteConfiguracao picks the source for each key. It uses the city's section when that section holds the key, even with an empty value, then the defaults when they hold it, and otherwise the city's section again so the reader's own fallback still applies. LoadLocais and ValorLocal both have to go through it. The collection has to be resolved before the settings are read, because the defaults depend on it. That includes the national route and the RotaMunicipal override. ExigirConfiguracoesDaCidade refuses the call while a [PorCidade] key is missing.

Edge cases: an empty or blank collection name gives no defaults, and a key that is present but empty in the city's section must beat the default. A test should route one city per collection through the table and check EscapeXml, the send, consult and cancel actions and the target namespace. It should also check that DSF asks for NameSpaceCidade, and that collections with no special needs pick up nothing extra.